Test code that drives a pipeline run without a user has to define its own observer that silences status updates and declines packing. The pipeline should offer that silent, never-pack observer itself. Tests can then reuse it and override only what they need, such as capturing messages.

Right now the generator test defines a local QuietObserver that derives from pipeline::RunObserver. It stubs out status, makes askPack return false, and stores every message text in a vector. The run helper checks that vector after RunDriver finishes and fails if anything was reported. The "show nothing, pack nothing" behaviour is a general idea of an unwatched run, so it belongs in the pipeline next to RunObserver, as a class whose message override also does nothing. Other callers that run without a user can probably use it too.

Once that base exists, the test's local struct would clash in meaning with pipeline::QuietObserver. So I rename it MessageRecorder, derive it from the pipeline class, and keep only the message override that records text. The local variable in the run helper changes type to match. Behaviour stays the same: status is still ignored, packing is still declined, and any recorded message still makes the helper return "message: " plus the first one.